When a thread gets cancelled while the library is writing its own trace line to a sink that is full, the cleanup handler's I/O that follows may never show up in the trace. The library's internal writes must not act as cancellation points. The thread should leave the library first, and its cleanup handler's I/O should still be reported. This needs a regression test.

The thread lifecycle tests already cover threads cancelled while blocked in the program's own read and write. They do not cover a thread cancelled while it is inside the library's own line write. If that write is a cancellation point and the sink is full, the thread can be cancelled in the middle of reporting. The state after that is unclear, and the cleanup handler's I/O may go unreported. The library's writes to the sink should probably not be cancellation points at all, so the thread only acts on cancellation after it leaves the library.

I'll add a test that drives a "cancel_in_sink" scenario. In it, the sink is filled so the library blocks while writing a line, and the thread is cancelled there. The test allows a generous timeout of 60 seconds, because a full sink can stall the run. It checks that the driver exits cleanly, that exactly one thread reports as cancelled, and that the cleanup handler's line is seen exactly once. The driver scenario also still needs writing.